When a serial port cannot be opened because permission is denied, the advice should name the group the user needs to join. If the device's group may read and write it, that group should be named. If the group may only read it, joining it would not help, so the advice should fall back to 'dialout'. Today the start-up fault test only checks that the message begins "permission denied. Add your user". The group choice is checked only by calling the lookup helper on a plain file. A wrong group in the message the user actually sees would go unnoticed.

The port-fault test covers each start-up fault from the outside. It points ZELVIC_COM1 at a pty, breaks the device in some way, starts the terminal, and reads the first message. The permission case is a single NotPermitted row. It strips the device's permissions and expects advice beginning "permission denied. Add your user", but nothing after that. Which group gets named is covered only by groupToJoin. That test creates a regular file, chowns it, sets the mode, and compares serialDeviceGroup against the expected name. It never sees the text the dialog shows, so the helper and the message could disagree and both tests would still pass.

I want to pin the full sentence in the end-to-end test. I will replace NotPermitted with two faults, GroupUses and GroupReads. In both, the device is chowned to the current user and a chosen group. GroupUses gives that group read and write, and the advice must name it. GroupReads gives the group read only, and the advice must name 'dialout'. That is the fallback the message should use when no group on the device is worth joining. Once these rows exist, groupToJoin is redundant and goes away. The test file then has no use for the platform/serial_device.h include. serialDeviceGroup probably stays where it is, and I still need to check who else calls it.

Root needs care. As root, the device is owned by root, and root's own group is never worth joining. So the device goes to the tty group, and the GroupUses row expects "tty". A non-root run uses the effective group's name from getgrgid. The mode also depends on the caller. The child is started through startUpInChild. As root that child runs as nobody, so the owner can keep read and write (0x6000) without the open succeeding. As a normal user the owner must get nothing, or the open would simply work. The group bits come on top: 0x0060 to use, 0x0040 to read only. The canonical path is still needed, because another user cannot follow the link inside this test's own folder.

I will keep the faults ordered so the permission ones come last. Then a single notPermitted flag can be fault >= GroupUses and can stand in for every former NotPermitted check: choosing the device path, skipping rig.window.Load, using the child's start-up, and the early return after restoring 0x6666 and confirming "open (1 held)". The existing check that fault <= UnpluggedIdle means a clean open still holds, because the new values sit after Held. The enum needs a short comment saying what the two permission faults mean, since their names alone do not explain it.

There is also a small tidy-up. The Locked and Held branches each start a holder and then wait for it to say it holds the device. I can let the branches only start the holder and do the wait once for both. That keeps the setup readable now that the permission block has grown.

The test must pin down four things for both rows. There is exactly one message and no " / " joining two messages. The message starts with "Cannot open serial port COM1". It contains the whole "permission denied. Add your user to the '%1' group" text with the right name. After permissions are restored, the same child start-up must open the port, so the rows prove the fault really came from permissions.